The kill-during-write test only covers the server config files. The map cycle, the message of the day and the settings file go through the same native file writing, but nothing shows that killing the program mid-write leaves each of them intact. Today a kill at the wrong moment could leave one of them empty, cut short or mixed from two writes, and nothing would catch it. The test should also cover these three files: after any kill, each must hold exactly what one complete write produced. Leftover temporary files from killed writes must not pile up.

Today the test starts the write-loop program a few hundred times and kills it at a moment tied to its progress. It then checks that each server file is complete as itself or as its .bak. The helper program writes only the server files and puts one byte on stdout after each complete WriteServerCfg. The test reads between zero and three of those bytes, spins for a random number of microseconds, and sends SIGKILL. The map cycle, motd.txt and the settings file are not exercised at all, even though they are the files a server admin is most likely to edit or point at with links.

The loop program will now write those three files after the server files on every run, stamped with the run number, and emit a progress byte after each one. Their content and paths must be shared between the program and the test, so I am putting them in a small tools header, write_loop_files.h, with LoopFile, kLoopFiles, WriteLoopFile, LoopFilePath and LoopFileRun. Each progress cycle is now four bytes, one for the server files and one for each other file. I am widening the random wait from % 4 to % 8 so the kills land across every file in the cycle and not mostly inside the server write.

To decide whether a surviving file is whole, I do not hard-code its expected text. WholeFromOneRun reads the bytes and recovers the run number with LoopFileRun, which returns negative when it cannot find one. It then writes that same run into a MemoryFileSystem under a fake "M" root, with its Tfc directory made beforehand, and compares the result byte for byte. That way the check follows whatever format the writer uses. A mix of two runs, a truncated file, or an empty file fails, because the regenerated bytes will not match. A missing file reads as empty and fails too. Because of this, the test first writes every loop file once at run 0 through NativeFileSystem. Without that seed, a kill before the first write of some file would be a false failure.

The settings file lives in the parent of tfc, Quorvane.ini beside hl/tfc, while the map cycle and motd.txt live in tfc. So the list of files to check pairs each host path with its LoopFile. The temporary check has to look in both directories.

The native writer now goes through `.<name>.quorvane-tmp-XXXXXX` files, and a killed write can leave one behind. The contract is that the next write of that file removes its own stale temporaries. LeftTemporaries groups entries by the text before ".quorvane-tmp-" and returns the largest count for any one file. It must be at most 1: the kill may have left one, and any earlier one must already be gone. A flat count over the whole directory would be wrong, since several different files could each fairly hold one at the same moment. Whether the server files' own write path creates temporaries here still needs a look, but grouping by file keeps the bound correct either way.

The test name changes to aCompleteCopyOfEachFileSurvivesEveryKill, and the header comment now mentions the other files. The loop stops early on the first failure. The new EXPECTs carry the round number, and the whole-file ones the path too, so a failing round can be traced back.